When `disconnectAfterWriting` is called while more data is queued than the kernel's send buffer can hold, and the peer has stopped reading, the connection never ends. The queued writes never finish, so the no-progress limit that normally ends a stalled `end` with `EndNotDelivered` ("stopped taking data after end") never comes into play. The wait should give up with that same error whether the kernel already holds every byte or writes are still queued. A slow peer that keeps taking bytes must not be cut off, and a TLS handshake that is still pending must not count as a stalled peer.

In `advance`, a connection in `State::Ending` only reaches `finishEnding` once `writes_` is empty. The lingering close, with its `kNoProgressLimit` and overall limit, starts only then, and it polls SIOCOUTQ to see the peer acknowledge bytes. With 32 MiB queued to a peer that reads nothing, `async_write` never completes, `writes_` never drains, and no timer is running. The socket just hangs. The 512 KiB case works only because the kernel takes it all at once.

So the watch must start as soon as `end` is pending with writes outstanding. That is the new `watchEnding`, called from `advance` for any Ending state. Unsent kernel bytes alone are not a usable signal while writes still go out, because the count also rises as we hand the kernel more. Progress has to be judged by bytes handed over as well. I'll track `handedBytes_` in `pumpWrites`. A full synchronous `sendNow` adds `bytes`. A partial one adds `bytes` minus what is left in `gathered()`. For the async path I'll use a completion condition that records `from + sent` on every step and otherwise behaves like `transfer_all`, so one long `async_write` still shows movement. I prefer this to counting only in `onWrite`, which would see nothing for a send that is stuck for a long time. `LingeringClose` gets a Sending mode that polls a `handed` callback, calls `fail` on give-up, and treats zero unsent as done only while Flushing. When `flush` follows a watch, it keeps the start and progress times it already has, so the overall limit spans the whole wait.

Edge cases matter here. Over TLS, a handshake waiting for the receiver's trust answer is not the peer's doing, so I watch only when `linked()` and either plain or `secured()`, and only once (`watching()`). Because a timer may now run before close, the non-lingering branch of `close` has to call `lingering_.cut()` rather than closing the socket directly, so the watch stops along with the socket.

The test should run both sizes against a non-reading peer. Each case must end in exactly one `disconnect` carrying `EndNotDelivered` and the "stopped taking data after end" text, and no second report should follow. The `write` count should be 1 when everything was handed to the kernel and 0 when writes stayed queued.